Download tasks disappear when the application closes. Queued, running or failed recording and picture downloads are gone at the next start, so users have to find and add them again by hand. The tasks should come back at the next launch with their state and progress. Downloading should then resume on its own, and a task that finishes or is removed should not come back later.

At present CPicTaskList builds picture rows only from live adds, through addRow, and CTaskTable holds rows purely in its model, so nothing outlives the process. The table is now getting a history store: rows carry a stored id, setState writes the state and bytes done, and removeRow and takeRows drop the stored entries. So the picture list needs three things. It needs a way to rebuild a row from a stored entry, which means addRow plus the stored id, plus setFailed when the entry was stored as failed. It needs to attach the table to the history as the Picture kind, and it needs to store a freshly added row. I let CTaskTable do the storing and the id bookkeeping rather than duplicate it here, so the record side and the picture side behave the same.

The subtle case is onFinished. It emits sgnFinished, which probably adds the picture to the finished list's storage, and then it removes the task row. If the program stopped between those two steps, the picture could be stored as both finished and pending. Wrapping both in a CDownloadHistory::Batch on the table's history commits them as one change. A test should check several things. A restored failed row shows as failed. A finished picture leaves the tasks store in the same batch that records it as finished. Rows restored with their ids are removed from the store when deleted.